Several test files each build a CalcRequest field by field: principal, rate, periods, mode, and a period unit of 1 for years or 0 for months. The copies can drift apart, and the bare 0/1 unit is easy to get backwards. Test setup should share one helper with named units.

The chart planner test's `calculate` helper fills in Principal, RatePercent, Periods and CalcMode by hand. It also sets PeriodUnit to `years ? 1 : 0` before calling RunCalculation. The result-grid test's `resultOf` and the row-text test's `snapshotOf` repeat the same block. In `resultOf` the logic runs the other way, as `months ? 0 : 1`. The cause is simply that there is no shared construction helper, so every test encodes the unit convention itself.

I'll use a small test-support header under tests/engine that exposes `test::Request` and the named constants `kYears` and `kMonths`. Each helper keeps its signature, and its request-building collapses into a single RunCalculation call. I'm not adding a constructor to CalcRequest, because this is a test-only concern. The mapping must stay the same: years maps to the years unit, and the months flag in the grid test maps to months. The build files probably need the new include path checked. The existing tests should pass unchanged, which shows the refactor preserves behaviour.